The file-backed store only writes the file when all 24 values have been written, and it works this out by counting names inside EscreverDword. A partial write gets flushed silently on Fechar, and the store quietly depends on callers writing exactly those 24 names. Saving should become an explicit step that the operations ask for after the last value. Closing without it should leave the file untouched. A failure at that step should still surface as "Failed to set data for" the last value, and the series should stay unlost.

At present, RegExiste and EscreverReg loop over NomesValores and call Escrever, which calls EscreverDword. For the file store, EscreverDword tracks a bitset of names written. When the bitset is full it saves, and on failure it closes and returns false, so the error lands on the 24th value. Fechar also saves anything still pending, where nobody can hear the error. The whole contract lives inside one implementation. I'd rather move it into the store interface as a Confirmar that each backend implements: the file store writes the file there, while the registry and fakes just return true. In this file, both operations call a local Confirmar helper after the loop. It reports failure with NomesValores.back(), so the message text stays the same as when the last write failed. In EscreverReg the call sits inside the try. That way the ErroRegisto catch still keeps memory's totals, and the next save adds everything again.

Other places have to change too. The wrapper store needs to forward Confirmar. The file store's private save gets a new name and drops the bitset. Fechar must stop saving. Tests should pin three things. Writing 24 values and then closing leaves the file as it was. A failed Confirmar leaves no temp file. A failure during EscreverReg names 'Cat9RespostasCertas' and keeps the series for the next save.